The test application frames borrow the shared test window by writing straight into AppBase's window pointer. Their destructors then null it out so that AppBase does not delete a window it does not own. The trick is fragile, it is repeated in every test frame, and it depends on reaching into a protected field. Test frames should own the test window the same way a real application owns its window. This file's tests also need to follow the special key codes, which now live under a SpecialKey scope instead of as bare names like SHIFT or F12.

Today EventApp takes a GphWindow pointer, stores it in the inherited window field, and sets that field back to nullptr in its destructor so AppBase leaves the shared window alone. The fixture opens the window with TestWindow::open(), clears it, and passes the pointer to new EventApp(window). The same borrow-and-forget pattern appears in UiTestApp and in StartingApp in the loop tests. Each copy is a place where a test could forget the destructor and double-delete the window. It also keeps tests out of the path a real application takes to give AppBase its window.

I am switching every test frame to AppBase's adoptWindow and to TestWindow::handOver(), so the frame owns the window it was handed. I am not keeping a shared pointer with a "don't delete" flag, because that just moves the same trick somewhere else. Handing ownership over means AppBase's normal teardown is what the tests exercise. EventApp then needs only a default constructor, and the fixture builds it with new EventApp(). The fixture still calls TestWindow::open(), asserts the result is not null, and clears the window before building the app. So handOver presumably gives up the window that open() just made, and I need to check that a later open() recreates it once the previous app has deleted it. Anything that outlives the app and draws into the window is a risk. In the widget scaffolding I move the app member first so it is destroyed after the pictures. Here the screen is created after the app, and I should look at whether teardown deletes them in a safe order.

The special key codes have become SpecialKey::SHIFT, SpecialKey::F12 and so on, with SpecialKey::NONE in place of NO_SPECIAL_KEY. So the expected lines in EachEventBecomesOneCallOnTheScreen have to name them with that scope. This is a renaming only. The cases still expect left and right Shift to give the same SHIFT code on both down and up, Control+F12 and Shift+Delete to still arrive as special keys, and Tab on key-up to become specialUp. A few entries get longer, so I wrap them.

The tests should confirm that each event still becomes exactly one screen call, and that the table results stay the same under the new names. The ownership change should show up as clean teardown between tests: no double delete, and a fresh window available to the next fixture.